There is no way to export a crossword to a standard file that other crossword programs can open. Users want an "Export Crossword..." command that saves the puzzle as .puz or .ipuz. Whatever file name they type must end up with the right type, so that the replace-file warning they see is about the file actually written.

QtUi can already ask for a file name, through chooseDatabaseFile or through choosePdfFile, which offers a single PDF filter. The export needs a save dialog that offers several types and also reports which type was chosen, because a name typed without an extension has to take its extension from that type. If I only append the extension after a plain getSaveFileName returns, the dialog's overwrite check has already run against the bare name, so the user could be asked about "mine" while "mine.puz" is silently replaced. So I build a QFileDialog with AcceptSave and set its default suffix from the first filter. I also update the suffix whenever filterSelected fires, so the dialog's own replace prompt checks the file that will really be written. The suffix is read from the "*." part of the filter text, up to the closing parenthesis.

The call returns the path and the selected name filter, or an empty result when the user cancels or selects no file. Every Ui subclass needs the method, so the base gets a default that acts as cancelled, and ScriptedUi records the proposed name and returns a scripted reply. Tests should confirm three things. First, that a bare name takes the filter's type. Second, that a typed extension wins over the filter. Third, that a write that is refused or fails leaves the existing file untouched.